A running query today arms a per-batch execution deadline on the shared catalogue. On the server's single thread, that timeout decides how long one client may hold up the others. Querying now moves toward tasks that run off the connection's thread, so a batch's stepping should no longer carry a catalogue deadline. An interrupted statement should end with a plain "interrupted" outcome that the caller can tell apart from an ordinary SQL error.

QueryCursor now holds a Catalogue reference and a millisecond budget. Each NextBatch arms catalogue.ArmDeadline and disarms it on every exit path. When stepping fails, it checks DeadlinePassed or SQLITE_INTERRUPT and writes a message that quotes the timeout in ms. That ties the cursor to one shared connection and one clock. Now that catalogue readers are pulled from the catalogue and queries run as tasks, whoever owns the statement should interrupt it: probably the connection, through silence or an ABORT. The cursor shouldn't. So I reduce the constructor to an explicit one that takes only the statement. I drop the Catalogue and chrono includes from the header, and move the Catalogue include into the source for ItalianSqlError and CatalogueText.

On SQLITE_INTERRUPT I set a new interrupted flag, exposed through Interrupted(), and use the message "Richiesta interrotta.". The caller can then choose its own wording and decide whether to reply at all. The oversized-row path and other errors stay as they are, minus the Disarm calls. Every site that constructs a cursor with a catalogue and budget still needs updating. A test should interrupt a long statement and check Interrupted() is true, Finished() is set, and the error text. A normal SQL error should leave the flag false.